Array arguments currently reach the logic wrapped in a holder that pairs the view with a reference to the NumPy array. Every call site then has to unwrap `.view` before passing it on. This couples the argument structs to binding details. It also blocks a plain request struct, holding bare views, from being filled directly from Python and handed to scoring code, including code that scores rows in ranges. The goal is for converters to write bare matrix and vector views, with the lifetime of the Python array kept at the call boundary instead.

Right now `to_vector` and the `MatrixF32` converter take a `Held<View>&`. They store a borrowed `PyRef` to the source object in `out.array` and fill `out.view` with the data pointer, size or shape, and strides read from the checked array. The reference lives inside the argument struct. The header explains its purpose: it keeps the array alive and, with the extra reference, unresizable until the call ends. Because of that, `Held` also shows up in the rule mapping (`RuleOf<Held<...>>`) and in every consumer, such as mmr_select's `a.similarities.view`.

I want the destination type to be the view itself: `MatrixF32`, `VectorF32`, `VectorF64`, `BoolVector`. Then a request struct can hold exactly what the logic reads, and the parameter table can point rows at members of either the request or the call. The keep-alive reference does not go away. It moves out of the view and into the binder, which takes an array of `PyRef`s sized to the parameter count and owned by the caller. I could keep `Held` and strip it at the boundary, but that means either copying views out or leaving the logic types polluted. Dropping it, and letting the overload set pick the converter from the destination's type, is simpler and lets the explicit `RuleOf` table go too.

In this file, the converters stop writing `out.array` and write the fields straight into the view. The dimension checks in `checked_array` and the `Pins` handling stay as they are. One thing to watch: the converter no longer takes the reference itself, so the binder has to store a reference for every converted array argument. If it doesn't, the view's data pointer can outlive the array. I need to check that `bind_and_convert` fills the refs array for every row and that the array stays alive until the result is built. Other places that need updating: the header's declarations, mmr_select's `Arguments`, and any other call structs or score-call code that still read `.view`.

Tests should show that strided and non-contiguous arrays still produce correct data, size, and stride values. Wrong dtypes or ndim should still raise. An array passed only as a temporary should remain valid through the call. The new range-by-range scoring entry should match score_candidates for several values of rows_per_range.